The reformatting engine keeps its whole working state, about 600 KB, in one static run object. Only one run can happen at a time, so a program cannot reformat several inputs at once on different threads. A run can also only read from and write to file descriptors, so text already held in memory cannot be reformatted directly. Callers such as the command-line tool repeat the engine's own checks (a directory as input, the output being the input file under another name) instead of sharing them. Wanted: independent runs that may go on concurrently, input and output that need not be files, those checks available to every caller, and a clear failure when a run's memory cannot be had.

Right now this file holds `ReformatRun TheRun` as a static, so a run allocates nothing. `ReformatFile` opens the ends it is given by path. It fstats the input and refuses a directory by setting `errno = EISDIR` and calling `Fail`. It then opens the output, clears errno, and refuses it if its fstat fails, if both ends are the same regular file (compared against the saved `inStat`), or if truncating a non-empty regular output opened by path fails. Only after that does it call `TheRun.Run` with the two raw descriptors. Both the static object and the descriptor-only signature block what is wanted: two callers on two threads would share one set of buffers, and nothing but a descriptor can feed a run.

I'll give each run its own `ReformatRun`, created in a small helper, `RunAllocated`, with `new (std::nothrow)` and held in a `unique_ptr` so it is freed however the run ends. A stack object is out because 600 KB is too much to put on a caller's stack. A `thread_local` would keep that memory on every thread that ever ran the engine, which goes against "keeps nothing between runs". I use nothrow because the engine reports through result codes, not exceptions. When allocation fails, the helper sets ENOMEM and returns `RF_READ_ERROR`. Nothing has been read at that point, so `outputStarted` stays false and no partial result can exist. The run also shares the scans; `Run` now calls `ChooseScans` first. I still need to confirm that choosing them is safe when two runs start together.

The run now reads from a `ByteSource` and writes to a `ByteSink`. `ReformatFile` wraps its descriptors in `DescriptorSource` and `DescriptorSink` on the stack, and a new public `Reformat` takes any source and sink. `Reformat` treats `report` as optional by pointing it at a local, resets it to a fresh `RunReport`, and runs. It never opens or deletes anything, so the output's fate stays `KEPT`.

I'm pulling the checks out into public functions so the command-line `InputFile` and other callers stop duplicating them. `CheckInput` returns false with errno, or EISDIR for a folder. `NameOneFile` has one overload for an open output descriptor and one for a path not yet opened. Both go through `IsInputFile`, which fstats the input afresh instead of reusing a saved stat. Only regular files can conflict, so a terminal or a pipe at both ends is still accepted. In the path overload, a failed `stat`, such as an output that does not exist yet, means "not the input". `ReformatFile` keeps clearing errno before its refusal test, so a same-file refusal still reports `systemError` 0. A failed input fstat inside `IsInputFile` just answers false, and the refusal then depends on the other conditions as before.

Several other places move with this. The header comment loses "not reentrant" and gains the new entries. `ReformatRun::Run` and the reader, output and progress starts take the source and sink. The short-line limit's default and maximum move to the line rules. The command-line input check switches to `CheckInput` and drops its own `stat` include.

Tests should pin down the following:
- A directory input fails with `RF_CANT_OPEN_INPUT` and EISDIR.
- The input under a second name is refused with `RF_CANT_OPEN_OUTPUT`, `systemError` 0, and both files left unchanged.
- A pipe at both ends is not refused.
- The path overload answers false for a missing output.
- `Reformat` over a `MemorySource` produces the same bytes as `ReformatFile` on the same text, with a null report and a null bar.
- Several runs on separate threads each give correct output.